A score exchange with a misbehaving server can hold the game for as long as that server likes. A server that accepts the connection and never answers, trickles bytes slowly, or streams an endless body is not cut off. A 404 or 500 reply is not reliably treated as a failure. The player cannot cancel a request that is under way. Every failure reads as one vague error. On systems that only ship the GnuTLS build of libcurl, the transport finds no library at all. Each of these should fail promptly, or work, and the failure record should say what went wrong.

Today the curl-backed library sends a request and waits for it with no bound on time. Its reply callback keeps up to a fixed megabyte but returns the full byte count every time, so curl goes on downloading whatever the server sends. The transport reads only 16383 bytes of that. Failures are numbered above an error base of 12000 so that none looks like a server result code. In the transport tests the only network failure covered is a refused connection, and it checks a result code above 12000, an untouched reply and a status text that is not empty and at most 127 characters. The loader is built from a single library name.

The root cause is that nothing gives the exchange a budget. I want limits on connecting, on the whole exchange, and on how long the transfer may stay below a minimum speed. They should live in one adjustable place, so the tests can shrink them instead of waiting out the real values. A test-only override of the limits is cheaper than a test hook per timeout. The tests then set connect to 1000ms, total to 2500ms and low-speed time to 1s, and restore the saved limits at the end. Send-request gains the limits and an optional abort flag, so the fake library in this file has to take the wider signature too. The abort is checked from curl's progress callback, which returns nonzero to stop the transfer.

The reply callback must stop at the reply limit rather than swallow everything. Returning fewer bytes than curl offered ends the transfer. A flag should record that the limit was reached, so this ends as a success with exactly the limit kept, not as a write error. Curl codes should map to distinct causes: timeout, host not found, cannot connect, cancelled, connection aborted, and internal for the rest. Getinfo is needed to read the response status, and a status outside 2xx becomes a server-status failure no matter what the body says.

For the tests I need a server that misbehaves on purpose. It should be able to accept and never answer, drip bytes at a chosen interval, or send a body without end, and it should also hand out a port that refuses connections. A single table-driven test then covers each cause with its bounds. Never answering and dripping every 1600ms should both end as a timeout within roughly 900 to 2800ms. Dripping every 100ms keeps above the low speed, so only the total limit stops it, somewhere between 2400 and 3500ms. A refused port should fail within 1500ms with cannot-connect. A host in an invalid domain should fail as host not found. Each case also checks that the reply stays "untouched" and that the status text is not empty and at most 127 characters.

More tests are needed beside the table. An endless body must yield exactly 16383 '7's in under 3s. Statuses 500, 404 and 302 must each fail with the server-status code and leave the reply alone. Setting the abort flag from another thread after 300ms must end the exchange as cancelled in under 2500ms. A loader given a missing name first and the GnuTLS name second must still complete an exchange.

Elsewhere, the loader takes a list of library names tried in order, so useCurl takes a vector and the missing-library test names two absent files. The transport now connects to a server it gets from the server choice, with a test override for host and port. TearDown should therefore clear the override with an empty host and port 0 rather than point back at the real host. The login tests probably need checking against the new failure messages and escaping.